The RCON listener lets an address guess passwords as fast as it can connect and send, however many connections it opens. It also logs a line for every unauthenticated connect, wrong password, close and refusal, so a flood of connections can swamp the host's log. Wrong guesses should cost time, and log lines about clients that have not authenticated should stay bounded, while the admin can still get in.

Today RconLimits bounds connection counts, unauthenticated sessions, timeouts and unread reply bytes, but nothing paces logins. A wrong password is answered as fast as it arrives, and each refusal or close goes straight to HostLogger. I am adding three limits to the struct. failedLoginPause, one second by default, is the wait that every login from an address serves before its password is checked, once that address has sent a wrong password. It is keyed per address and not per session, so opening more connections does not buy more guesses. logInterval, ten seconds by default, together with unauthenticatedLogLines at 20, caps the lines about unauthenticated clients in each interval. After the cap, one summary line counts the rest.

These values feed new shared objects, probably LoginThrottle and UnauthenticatedClientLog, which RconServer builds and hands to every session. The pause and the interval also need --rcon- command-line options. MakeRoom should replace a connection that has already had a login refused before it replaces the oldest one. It should never close a connection whose login has arrived but not been read yet. Tests should pin down that guesses from many connections are still paced, that the admin still gets in during a flood, and that the log stays within the cap plus its counting line.